The ensemble effect's per-sample step writes into each voice's delay line on its own. Every write reads that line's write index, checks it for wraparound and stores it back. For models whose voices all share one delay, the lines have the same size and their write heads always move together. That repeated index work is wasted in the hot loop. I want those models to do the index advance and wrap check once per sample for all their voices. Models with differing voice delays must behave exactly as now, and the output must be bit-identical for every model.

Right now each branch of `Ensemble::StepModel` ends its voice work with a series of `WriteLine` calls, one per delay line. In the four-voice branch that means writing L into d[0] and d[1] and R into d[2] and d[3]. The three-voice branches write their own mixes, and the two-voice branch writes L and R. Each `WriteLine` probably stores the sample at the line's `writeIdx`, then advances that index and wraps it against the line's `size`. So a four-voice model does four independent index loads, compares and stores every sample, even when every line has the same size and every write head sits at the same position.

The fact I rely on is that a voice's delay decides its line's size. If every voice of a model has the same `delayMs` in `kRecipes`, the lines are built with one size. Their write heads also start together and advance by one each sample, so they stay in step forever. I still need to confirm in the constructor that size comes only from `delayMs` and that every `writeIdx` starts equal. If the size also depended on modulation depth or anything else per voice, my test would be wrong.

The model is already a template parameter, so I can settle this at compile time. A constexpr predicate walks the recipe's voices and compares each `delayMs[v]` with `delayMs[0]`. A small helper takes the lines and an array of input samples. With `if constexpr` it either reads `d[0].writeIdx` once, computes the next index with the same `w + 1 >= size ? 0 : w + 1` wrap, and stores every sample at `w` while setting each line's `writeIdx` to `next`, or it falls back to calling `WriteLine` per line. Each line still carries its own `writeIdx`, so the read side and anything else that looks at a single line's index stays correct. I don't merge the lines into one buffer, because that would reach into the read path and the constructor. A runtime check would add a branch to the loop I'm trying to slim down.

Passing the samples as a fixed-size array reference lets the call sites read as one line, for example `{ L, L, R, R }`. A `static_assert` that N equals the recipe's voice count catches a branch passing the wrong number of samples. The sample at position k must go to line k. The old order for the four-voice branch was d[0]=L, d[1]=L, d[2]=R, d[3]=R, even though the reads are arranged v0 v2 v1 v3, so the array has to follow line order, not read order. The three-voice mixes keep their exact expressions, including `0.5f * (L + R)` and the `1.2f`/`0.8f` weights, so the rounding stays the same.

Edge cases: a one-voice recipe makes the predicate trivially true, which is fine. `kRecipes` must be usable in a constant expression, since both the predicate and the `static_assert` need it. The order of writes against reads within a sample doesn't change, because the helper sits where the `WriteLine` calls were, after `MoveAndReadQuad`/`MoveAndReadPair`. I should also make sure `EnsDelayLine`'s `buffer`, `size` and `writeIdx` can be reached from this anonymous namespace helper the same way `WriteLine` reaches them.

For testing, I'd render a long signal through every model, long enough for the write heads to wrap several times, and compare the output bit for bit with the old behaviour. I'd also check that after many samples every line's `writeIdx` is equal for the in-step models. A compile-time check of which models the predicate marks as in step would guard against a later recipe edit silently changing the path.